When something goes wrong with the device link, users have no way to learn from the app how to report it or where the protocol and logic logs end up. Every front end, including the Win32 Help menu, should offer this guidance so reports arrive with useful traces.

Right now the Win32 Help popup built in TMainWindow::BuildMenu has only the About entry, with its Ctrl+A accelerator. The Qt window and the command-line usage text are getting their own report-problem guidance. The wording and title come from link/ProtocolTrace.h, so all three front ends stay in sync. I put the Win32 entry in the Help menu right after About. Its label comes from kReportProblemTitle, converted with Wide from port/win32/WideText.h. That means including both headers here. I am not adding a translated uitext entry for this one, which keeps the text the same across the CLI, Qt and Win32.

For this to work, idReportProblem has to exist in the TControlId enum after idExit. OnCommand also needs to show ReportProblemText() in an information message box. Both of those changes live in other files. A test should check that the Help menu now holds About and then the new entry, and that choosing it shows the shared title and text. It should also confirm the About radio and accelerator behaviour stay untouched.